Closing the main window, or choosing "hide" from the command or the tray menu, always hides the window. Where no notification area shows the program's tray icon, nothing can bring it back, so the program becomes unreachable. In that case the window should be minimised and stay in the task bar. Normal hiding should stay wherever the tray icon is visible.

Right now hide_main_window looks up the main window and calls shell.hide_window on it unconditionally. The close handler refuses the close and goes through the same path. That is fine as long as a tray icon can restore the window. On desktops without a notification area, for example Wayland setups or X11 without an XEmbed tray, the window is simply lost. The fix belongs in hide_main_window. It asks the shell whether a tray icon is shown and falls back to minimizing. To support this, Shell gets a minimize_window and a tray_icon_shown query. The GTK and Win32 shells and the page-only shell have to implement both. The real backends read the tray module's icon state.

The recording test shell in this file has to follow the interface. It records "minimize" the way it records the other window requests. It also exposes a tray_shown switch, defaulting to true so existing tests keep seeing hides. The test should check two things. With tray_shown false, both the close request and a direct hide_main_window record "minimize main". After tray_shown is set back to true, a close records "hide main" again, because the query is made on each hide and not cached.